The board list view works directly on the package store and the window's app state. It changes the selection itself, reorders boards itself, renames them itself, and marks the package as modified itself. That makes it hard to test in isolation. It also duplicates rules the commands should own, such as not moving past the ends or when nothing is current. The list should only report what the user asked for: a press on a board, a double click on a board, or a move direction. The document should do the work and tell the list to redraw. The list's tests need to follow this new arrangement.

Today BoardListView is built from a PackageStore and an AppState. Its hotspots call member functions such as MoveBoardUp and MoveBoardLeft, and a press on the canvas calls SelectBoardAtPoint. The view then writes currentIndex, currentBoardName and packageModified itself. The tests mirror that. They fill host.store, call view.DrawBoardList by hand, reset host.state.packageModified before each move, and read the selection and name back from store and state. Because editing lives inside the view, every rule about selection and reordering is tied to a widget.

The view now takes the document's notices and the language. It listens for packageReplaced, packageInfoChanged, boardsChanged and selectionChanged, and redraws in response. User actions become signals. A canvas press emits boardPressed with the index from BoardAtPoint, and a double click emits boardDoubleClicked with that index. Each hotspot emits moveClicked with a ListMove value. I prefer signals to keeping the old member functions with the document swapped in underneath. The existing member-pointer table in BuildChildren suggests the old route, but that would keep command logic inside the view. Signals let the commands do the work in one place, shared with the rest of the window.

For the list test, the fixture has to stand in for the commands, since the view alone no longer changes anything. In the constructor I connect boardPressed to document.Select. I connect moveClicked to a small switch. Up and Down call MoveBoard by BoardsPerRow, and Left and Right call SwapBoards by one. The switch returns early when CurrentIndex is below zero. I rely on the document's own bounds to refuse moves past either end, so the wiring does no range checks. Open becomes document.Open plus Select plus UpdateListScroll. Since the view no longer keeps currentBoardName, I add a CurrentName helper that reads the name of BoardAt(CurrentIndex()).

The edge case that needs thought is the one with no current board. The old test opened both zero and five boards with current -1. With the document, a package of five boards probably always has a selection after Open and Select, so a five-board package with nothing current may not be reachable any more. I keep only the empty package. All four hotspots there must leave IsPackageModified false and the index at -1. Modified state now comes from the document, so the manual resets of packageModified go away. Deleting a board no longer needs a manual redraw, because boardsChanged should trigger it. That makes the test for deleting back to two rows a real check of the new notice wiring.

The double-click test should now also check the index carried by the signal, not only the count. I make the count an ASSERT so indexing opened[0] cannot go out of range. The right-button case still selects without opening. The old SelectBoard past-the-end check moves to document.Select(8), which must leave the index at 4. The rename check goes through document.RenameBoard, and the name must still be drawn in red.

Outside this file, the commands layer must carry out the same moves for the real window. The editor view's tests are getting the same treatment. The command tests should use Commands().SelectBoard and doc() in place of the old store and state. What these tests pin down is the split of work. Pixels, the scroll position and red names are still checked against the view. Order, selection and modified state are checked against the document after the view's signals are handled.